The frame oracle tests only cover .cube and .3dl tables. The .spi process-list files (spi1d, spi3d) are never checked against OpenColorIO. The wanted outcome is that these files also run through the frame tests. They should be held to an honest tolerance for step-by-step float evaluation, not to a tolerance meant for sampling a stored table.

Today OracleLut gives only a storage bound, from model->At, for each input. That bound covers how a sampled table can differ from the reference. A process list is different. It is kept exactly and evaluated step by step, so its only gap from OpenColorIO is float rounding in each step. If I reuse the storage bound alone, these files could fail for rounding noise. The other way would be to loosen everything, which would hide real errors in the cube cases. So I add a per-channel evaluation allowance that only applies when held.process is set. It is 1e-5 times the larger of |reference| and 0.1. The 0.1 floor keeps values near zero from having almost no tolerance. It is far tighter than OpenColorIO's own CLF rule of 0.002. For everything else it returns 0, so the existing fixtures keep their current tolerance.

The test fixture then adds this allowance to both the integer and the float comparisons. It also lets process-list files use their declared or default interpolation. It skips the extra reference path that is built only for cubes without a shaper. The float test should fail outright on a NaN where the reference is finite, since a ratio check against a NaN is false and would let it slip by. The new instantiation covers shaper.spi1d, rgb.spi1d and shuffled.spi3d.